The game application should own the graphical resource manager and start it on its root group once it is created. That initialisation needs the class-id object factory, but the only copy lives inside the engine-objects header alongside the container helpers. The factory should be usable on its own, and every existing caller should keep compiling unchanged.

Today this header holds three things. One is CreateByClassId, which asks ZuvGetZuvmo for an instance and attaches a non-null result to a ZuvPtr. The others are MakeContainer and the container class test. The application and the code built on it need only parts of that. To do this I am giving the factory its own header, app/CreateByClassId.h, so code can include the factory without pulling in the container helpers. The IZuvmo include goes with it.

I keep EngineObjects.h as a facade that includes the new header. That way every current caller of CreateByClassId still compiles. I do not make every caller include the new file. The template should stay identical: null on failure, or when CreateInstance succeeds but returns null. Other code that relied on this header for IZuvmo needs a look, since that include probably moves. A test should show that GameApp, through InitGame, makes the "Root Node" group with MakeContainer. It should also show that the manager is published and initialised, and that g_RenderServices holds the app's draw action and geometry helper.